When the player maximises the ordinary (non-full-screen) window, that choice is forgotten. The next time the window shows it comes back at its last ordinary size, not maximised. Leaving or entering full screen is also not reported, so it is probably not saved. The window should reopen the way the player left it: maximised if they maximised it. Un-maximising should still return it to the ordinary place they last gave it.

Right now `RememberGeometry` saves the window's geometry into `mode_.windowedGeometry` only when the window is not full screen, is visible and has no window state. `ShowWindowed` calls `showNormal` and then applies that saved rectangle. Nothing records the maximised state, so there is nothing to restore. Nothing tells the owner of the `WindowMode` that it changed either, so even the geometry is probably only persisted by chance. I'll add a `RememberState` that the form window's `changeEvent` calls on every `WindowStateChange`. It stores `mode_.maximized`, but skips minimised and full-screen states, since those are not a choice about the ordinary window. It also skips the call when the mode is full screen or the window is hidden. Any real change goes through a `Changed` that calls the `mode_.changed` callback if one is set. `SetFullScreen` calls it too.

The trap is that our own showing fires state changes and resizes. `showNormal` followed by `showMaximized` would overwrite the stored geometry and the maximised flag with our own output. So `ShowWindowed` copies both values first and sets a `showing_` flag that both remember functions check. It applies the normal geometry before maximising, so restoring goes back to the player's place. `RememberGeometry` now also compares against the stored rectangle, so it reports only real changes. Tests should cover three things. A maximised window reopens maximised with the old normal geometry intact. Minimise and full screen leave `maximized` unchanged. Showing the window fires no change callback.